The multi-line box decides between word wrapping and wrapping anywhere using its own copy of the rule, separately in the Qt and Win32 backends. The two copies already disagree on which characters count as break points. The Qt one treats any whitespace and NUL as breaks. The Win32 one treats only space, tab, CR and LF as breaks. Both treat East Asian characters as breaks. So the same text can wrap differently on each platform, and a fix in one copy does not reach the other. The two backends should reach the same decision for the same text, from one shared definition that can be tested without a toolkit.

In the Qt wrap policy today, a local IsBreakPoint takes a QChar, and LongestUnbrokenRun walks a QString counting runs. It starts from a carried count and stops once it reaches kLongRunCharacters. FitWrapToWholeText and FitWrapToInsertion compare that result against the limit themselves. The Win32 file has its own IsBreakPoint, with a narrower set of break characters, and its own LongestUnbrokenRun. The disagreement comes from keeping two copies of one rule.

I'll move the rule into a shared platform/detail/wrap_rule header that works on std::u16string_view. It will hold IsBreakPoint on a UTF-16 unit, WrapsAtWordsForWholeText, WrapsAtWordsAfterInsertion with a carried count, and TrailingRun, which Win32 needs to cache a box's trailing run. The Qt side needs a cheap view of a QString's units. Utf16Of in qt_text.h gives that without copying, and ToGbk can use it too. Keeping "wraps at words" as the shared answer is better than exporting the run length. Otherwise each caller repeats the comparison against kLongRunCharacters, and that comparison is where the copies could drift again. FitWrapToInsertion still walks the document backwards from the caret, one character at a time, to find the carried run. That count becomes std::size_t to match the shared signature. The loop still stops at the limit, so the scan stays bounded. It now calls IsBreakPoint on characterAt(position).unicode(), since QChar no longer has an overload. Which characters count as breaks is now decided once, and the Qt behaviour should be checked against it, particularly for whitespace other than space, tab, CR and LF.

The Qt test that exercised LongestUnbrokenRun goes away. Equivalent table cases belong in a toolkit-free test of the shared rule. Those cases are empty text, words, line breaks ending runs, a carried run continuing into the text, a carried run that is broken, Chinese characters as break points, and stopping at the limit. The HistoryBox test stays to check that both entry points reach the box.